The command-line tool keeps its own private mapping from the `--second` option's names ("lbs-nm", "tas", "mach") to display modes. It duplicates knowledge that belongs with the display modes themselves. The names accepted for `--second` should come from one shared place, so they cannot drift apart.

Today the option parser has a local `ModeNamed` that compares the text against "lbs-nm", "tas" and "mach" and returns the matching `DisplayMode`, or nothing. Elsewhere the project is moving per-mode facts into one place. The grid caption printer, for example, now reads `InfoOf(mode).gridCaption` instead of its own switch. Keeping a second hand-written name table here means a new or renamed mode has to be edited in several spots, and the spellings can drift.

So I drop the local function and call the shared `DisplayModeNamed` lookup, which presumably reads the same per-mode information. I will still check that it accepts exactly these three spellings and returns an empty optional for anything else. The error text "--second takes lbs-nm, tas or mach" stays hand-written here for now. A test should pin down that each of the three names maps to its mode and that an unknown name still produces that message.